Several ward maintenance screens, including the agency-items screen, each carry their own copy of the same edit-screen plumbing. That copy covers the toolbar button pointers, the edit-state accessors, the command wiring guarded by the screen's action, and the exit and help buttons, along with bookkeeping for the look-up picker. The copies are near-identical, so a fix to the common edit rule has to be repeated on every screen and can drift. These screens should share one implementation of that behaviour, and each screen should keep only what is particular to it: its grid, its rows, its look-ups and how its cells open them.

Today TfrmBQ_Dbxmzsg declares its own eight QToolButton pointers, SetEditState and EditState forwarding to an EditScreenController held in m_edit, and non-virtual click handlers. In the constructor it builds the controller, adds DBGridEhZybr and Edtch as extra controls, and calls ConnectGuardedCommands with a table that maps each button to a member, with Refresh going to FormShow. Exit and help are connected by hand. It also keeps m_pickRow and m_enterInPicker for the picker. Other screens such as Fjxmgzdy, Szmrxmwh and Cwzdwh repeat nearly the same thing, so the shared part belongs in one base.

I make the screen inherit from TfrmOperateModel and EditScreenBase, and I pull in that header. The buttons, m_edit, the state accessors and the picker bookkeeping move out of the class. Add, Edit, Save, Cancel and Delete become overrides. Refresh becomes an inline override that calls FormShow, which keeps the old mapping. In the constructor I hand setEditParts the grid, the rows, the controller (with DBGridEhZybr and Edtch now in the controller's control list), InpEdtSfxm as the look-up, the caption, and "JFLBID" as the first field. XMMC00, JFLBID and CLBZ00 count as look-up fields, Enter does not stop at look-ups, and openLookup calls ShowPicker only on the XMMC00 column and otherwise edits the cell so the drop-downs open. connectEditCommands takes close() for exit.

Before I rely on the base, I need to check a few things. I need to know that it owns the help button and the guarded dispatch, and that addControl's (false, true) flags match how the controller's list treats those two widgets. FormShow's question about unsaved changes probably moves into the base too, so the .cpp has to follow that. Tests should pin down three things. Refresh with pending changes should still ask before reloading. Enter on the name cell should open the picker, while on the account and kind cells it should open the drop-down. Button enablement should still follow the edit state.